The test archive window's table keeps hold of whichever catalogue was open when the search ran, and reads later pages from it as the user scrolls. The program can close and reopen its catalogue in the meantime, so a later page can be read from a catalogue that is no longer there. Further pages should always come from the catalogue that is open now, or stop quietly if none is. Also, stepping through a date in the From/To fields starts a full search on every change, when it should wait for the user to pause, as the radius does. The typed "near" place and the command line's --near should accept exactly the same text.

Today `TArchiveTableModel::Show` takes a `TCatalogue *` and stores it in `m_catalogue`, and `fetchMore` later calls `m_catalogue->Find`. `TArchiveWindow::Search` looks the catalogue up once and hands it over. The lookup is fresh, but the stored pointer is not. Pages after the first are fetched lazily as the user scrolls, possibly long after the program has closed or replaced the catalogue, so that call can reach a dead object. Keeping the pointer is the bug.

I could try to clear the model whenever the catalogue closes, but that needs a notification path I'd have to wire through the whole program, and it's easy to miss one. It's simpler to give the model a callable that answers the current catalogue, and have `fetchMore` ask it each time. If the answer is null, `m_more` becomes false and fetching stops without error. The window passes a lambda over its own `catalogue()`. `Show` then takes only the query, sets `m_more` to true, and fetches at once. A separate `Clear` resets the model for the two empty cases: filters that don't form a query, and no catalogue at search time. So `Search` checks the catalogue before calling `Show`, not after. The unused `Query()` accessor goes away with the stored pointer.

Two smaller fixes belong here too. The date edits connect `dateChanged` straight to `Search`, so every arrow step or typed digit starts a search. They should restart the `m_typing` timer instead, as `RadiusSpin` already does; the check boxes can keep searching at once. Then there's `typedPlace`, which duplicates the command line's `nearArgument` parsing. I'll move the two-number, ±90/±180 check into a shared function next to the other position helpers. The window keeps only its trimming and its full-width comma replacement before calling it, and the CLI keeps its usage error.

Tests should pin down a few things. Fetching a second page after the catalogue provider starts returning null ends quietly with no rows added. A query with no catalogue leaves the table empty. The shared parser rejects three parts, non-numbers, and latitude beyond 90 or longitude beyond 180. It accepts exactly ±90 and ±180, as before, and the full-width comma still works in the window.